The platform layer cannot give us a name nobody can guess. Temporary files go into folders other users may write in, so their names should not be predictable from the process id or the time. We need that on Windows and POSIX.

Today the system header offers the command line, user, machine name, `ProcessId` and `TemporaryFolder`, but nothing random. A name built from those is easy to predict. I am adding `RandomHex(bytes)`, which returns lower-case hex so it drops straight into a file name, with `<cstddef>` for `std::size_t`. On Windows I use `rand_s`, which is declared only when `_CRT_RAND_S` is defined before `<stdlib.h>`. It yields four bytes per word. On POSIX I call `getrandom` in a loop, because it may return short reads or fail with `EINTR`.

If the system source fails, both versions fall back to a mix of time and process id. That name is only unlikely to be taken, so the calling code must still create the file exclusively; that still needs a look. A test should check that the result is exactly twice `bytes` long, contains only `0-9a-f`, and is empty for zero bytes.